The Terminal command does nothing on an open configuration today. ID_EMULATOR is always disabled because no one handles it. Users cannot open a terminal on a controller from its configuration. A script that asks for a macro to be played on connect cannot run it either.

The command should become available when the configuration is linked to a controller on a serial port and is online, and when nothing else is busy. It should open that document's terminal. If the terminal is already open, it should be brought forward rather than opened a second time.

Right now CConfigDocument::updateCommand has a comment listing ID_EMULATOR with the download and upload commands as waiting on their subsystems. It falls through to CDocument::updateCommand and stays disabled. onCommand does not treat it as one of its own commands, so the busy guard never sees it. Now that the terminal frame and view exist, and template 2 is given a frame factory that builds a CEmulatorFrame, the document can take over this command.

I want a single predicate for "can a terminal open now". The requirements are: no busy operation, a serial port set (serialPort() != -1), a link present, and a connection state above ConnectionState::Offline. ID_RETRIEVE_TOTS uses a similar expression that requires ReadOnly or higher. A terminal is useful at any online state, so I compare against Offline instead. I am making this canOpenEmulator() public because the application's option handling needs the same check. Before it plays a macro it has to decide whether a terminal can open, and if it cannot, mark the run as failed. Duplicating the condition in both places would let them drift apart.

Opening also needs to be callable from outside and must return the view. The options code runs "PLAY " plus the macro in that view's command line and then watches its engine. So openEmulator() returns a CEmulatorView* and returns nullptr if there is no main frame or the created frame is not a CEmulatorFrame. Only one terminal should exist per document. If CEmulatorFrame::of(this) finds one, I show it through the doc manager and return its view, and I do not create a second frame. Otherwise I ask the doc manager to create a frame from template 2 for this document. I could have opened the terminal straight into the MDI area the way CTotalsFrame::open does. Going through the doc manager and its template keeps the frame tied to the document in the same way the registration sets it up.

In onCommand, ID_EMULATOR joins the list of commands the document owns. That way the busy guard swallows it while another operation is running. Its handler just calls openEmulator(). The INTEGRATION comment shrinks to the two commands that are still pending. I also need the includes for the doc manager and the emulator frame and view.

A test should check several things. The terminal action is enabled only when the configuration is online with a serial port and a link, and it is disabled while busy. Invoking the command twice leaves exactly one terminal frame for the document, and the second call activates it. The error-log tab keeps ID_EMULATOR disabled, because that document does not handle it. If the conditions fail, the options path that plays a macro is recorded as failed.